The salary screen keeps its own record of where it is (nothing loaded, new salary, saved salary shown, editing). It also sets the search button, the close/cancel button, the employee combo and the period fields at every step by hand, in parallel with the shared record-screen behaviour. The two records can disagree, and every fix to button handling has to be made twice. The salary screen should behave exactly as it does today, with search off while working, the close button reading "Batal" and the employee and month locked. The shared record screen should be the single source of which mode the screen is in.

Today FrmGaji carries its own m_state with the values Initial, NewSalary, SavedShown and Editing. It also uses the base's ModeEdit and BelumSimpan flags. It overrides Semula, Cari, showFound and EditClicked. Semula, showFound and EditClicked each repeat what RecordScreen does and then adjust the buttons by hand, setting cmdFind and cmdTutup's caption, and Semula and showFound also set cmbNIP and the period fields. ProsesGaji and activated test m_state, while refusal and SimpanClicked test ModeEdit. So there are three notions of "what is the screen doing" that have to be kept in step by hand. The base class is now taking over the button states per mode in enterMode, so the salary screen's copies become a second, drifting copy of the same rules.

The cause is that the form reacts to transitions by overriding each entry point instead of reacting to the mode itself. RecordScreen::enterMode now sets everything for Idle, New, Found and Editing. For a screen without "&Baru", which the salary screen probably is since it sets addButton to false, it turns cmdFind off while working and makes the close button the "Batal" button. It keeps "&Simpan" off on entering Editing and focuses Edit on Found. It also emits a signal when a mode is entered. I connect FrmGaji to that signal with a single handler that deals only with the widgets the base does not know about. The employee combo and the period are enabled only when Idle. On entering Idle it also clears m_nip, m_nama and m_namaKantor, resets the labels to "--", clears the office text, hides the office list, and clears and focuses cmbNIP. I could have kept overriding Semula and showFound and only deleted the button lines. But then the Idle cleanup would not run when the base goes Idle by another path, such as a failed lookup. Reacting to the mode covers every path.

With the handler in place, m_state and the overrides of Semula, Cari, showFound and EditClicked go away. ProsesGaji now refuses unless mode() is Idle. activated keeps work in progress unless mode() is Idle. refusal and SimpanClicked choose the edit path when mode() is Editing. lastFieldEntered no longer sets BelumSimpan, because markModified already records the work to ask about. The old Cari override only opened the connection before searching. That moves to a setting that asks the base to reconnect before a search, and the base presumably honours it. That still needs a look. So does whether the base's edit click still calls the form's startEdit to show the office list, since EditClicked used to call it directly.

There are some edge cases. The connection is made before setupRecordScreen, so the initial Semula already runs the Idle handler and focuses cmbNIP. The base no longer enables cmdTutup after setup, because enterMode(Idle) now does it. The handler returns early for non-Idle modes, so a New or Found entry never wipes the loaded employee.

Other things change along with this. RecordScreen::Semula shrinks to entering Idle. enterMode gains the per-mode button logic and a keepBatal argument. lookUp stops fixing up the close button after a failed search. Other screens that override the same methods probably need the same review.

A test should pin down several things. After loading an 8-character NIP in Idle, the screen is in New with cmbNIP and the period disabled, find disabled and the close button reading "Batal". After a found salary, Edit has focus, Simpan is off and Hapus is on. In Editing, Simpan stays off until the last field is entered. Cancelling back to Idle restores "Tutup", enables find and the combo, and resets the labels to "--". ProsesGaji does nothing outside Idle, and reactivating the window mid-work keeps the data.